When a model has a mechanism or a free freedom that nothing stiffens, the program only warns that the structure is unstable or the stiffness matrix singular and that a given combination does not meet equilibrium. It never says where the problem is, so users have to hunt through large models for the bad node. The solver is also being reworked, and it needs to know which combinations fail equilibrium without printing anything. Wanted: the same equilibrium verdict, usable on its own, plus warnings that name the node (by its user number) and the direction that lacks stiffness or carries the largest residual.

Today verificarEquilibrio(nCombos) does two jobs at once. It computes r = kLL·uLibres − pL. It builds the scale |kLL|·|u| + |pL| one column at a time, so that no second dense L×L matrix is created. Then it prints a warning and records the combination in combosSinEquilibrio whenever the largest |r| exceeds toleranciaEquilibrio times the largest scale entry, or when anything is non-finite. The solver now factorises kLL sparsely with LDLᵀ and has to fall back to a rank-revealing solve when that solution does not balance. So it needs the verdict without the printing, and the verdict has to match exactly what the final check later reports.

I will put the residual and its per-freedom scale in one small local struct, built once per call. It gets an equilibra(c) test holding the same finite-check and tolerance rule as now, and a mayor(c) that returns the free index of the worst residual. From that I get a quiet combosDesequilibrados(nCombos), which returns the failing combination indexes in ascending order. verificarEquilibrio uses the same object, so the solver's fallback decision and the reported result cannot drift apart. I write the scale as the product kLL.cwiseAbs()·uLibres.cwiseAbs(). The column loop existed to avoid a second dense matrix, and if kLL is now sparse, as the new assembly suggests, the absolute copy is probably cheap. That is worth confirming where kLL is declared.

The more useful part is the diagnosis. The rank-revealing solve returns the structure freedom numbers it found without stiffness, so verificarEquilibrio takes that list as a second argument. For each freedom it prints a warning naming "el nudo" with getNoNudoUsuario() of node g/3, plus the direction from X, Y or giro by g%3, tagged as a mechanism. A large model could produce hundreds of these lines, so I name at most maximoGdlNombrados (10) and then print "... y N más". These warnings are printed before the noLibres check, but the list is empty in that case anyway.

For each unbalanced combination I keep the existing warning text unchanged. When the list of freedoms without stiffness is empty, nothing has explained the imbalance. In that case I add a second line naming the node and direction of the largest residual, mapping the free index back to a structure freedom through gdlLibres. A non-finite residual has no meaningful maximum, so mayor picks the first non-finite entry before falling back to the largest absolute value. Combinations whose uLibres column is non-finite still fail equilibra, as they do now.

Edge cases: with noLibres == 0 both entry points return early, and combosSinEquilibrio is still cleared first in verificarEquilibrio. The helpers nudoDe and direccionDe assume g is a valid structure freedom. That holds for gdlLibres entries and, per its contract, for what the singular solver returns. The caller of verificarEquilibrio must now pass the list that resolverLibres returns, and the old single resolverYDistribuir call is split, so the driver sequence needs updating.

Tests should pin down several things. A free node direction with no stiffness and a load gives the mechanism line with the right user node number and direction, plus the combination warning. Eleven or more such freedoms give exactly ten named lines and the "más" count. A very stiff member next to a soft spring raises no false alarm. A non-finite load is reported as unbalanced. An unbalanced case with an empty list names the largest-residual location. combosDesequilibrados should agree with combosSinEquilibrio for the same solution.